The GL benchmarks each open a 256×256 test context and initialise the graphics device with the same copied lines and the same "device start-up failed" message. They should share one start-up path so any later change to device start-up only has to be made once.

Each benchmark's GetScene builds a static Scene and calls s->context.Open(256, 256, &s->why). It then calls Graphics_InitDevice with GLTestContext::GetProc at 256×256 and flag 0, and on failure writes "device start-up failed" into s->why. This happens in the room-draw benchmark and at least three others (tiles, particles, text). Because the code is duplicated, any tweak to the size, the flags or the error text has to be made in several places, and the copies can drift apart.

I'll move the two steps into a shared support helper, BenchGL_Start, which takes the context and the why string and returns a bool. Each scene then makes a single call and returns early on failure. That keeps the per-benchmark setup that follows untouched. This includes g_RoomDrawNoCulling and texture creation here, and BuiltinImage_InitCompiled before the call in two of the others.

The helper has to reproduce both failure paths exactly. The context's own error text should still come through, and the device failure should set the same message. A quick check should pin down that a scene which fails to start still carries a non-empty reason, and that successful start-up leaves the scene drawable as before.